Task rows that have long notes open in the task outline misbehave. The tree stores a row's height in 16 bits, so a row taller than that comes back shorter than requested and its notes are cut off or drawn wrongly. Rows with long open notes are also mis-estimated before they are first painted. Their measured heights are thrown away every time the task column's width changes, for example when a scroll bar appears or disappears, or when switching between lists. Rows should keep a sane height, and long lists should avoid repeated relayout.

Right now heightOfTask returns whatever the notes editor or the title measurement gives, with no upper bound. The tree keeps a row's height in 16 bits, so a task whose open notes run very long asks for a height it cannot hold and gets back a shorter one. I want a single ceiling, kTallestRow at 32767, and I apply it to both the editing path and the title-plus-growth path. A row that needs more than that ends at the ceiling. The header comments have to say that heightOfTask never goes above it.

The second problem is the width handling in p_currentCache. Whenever the task column's width differs from the cache's width, it clears all the heights. A list without a scroll bar and the same list with one give their rows two different widths. The lists that share one cache are also shown in turn. So each of these switches throws away every measured row and then measures them all again, and long notes make that measuring expensive. I considered keying the whole cache by width instead, but that would keep every width for good. Instead I keep a short list of earlier widths, newest first, capped by kKeptWidths. setTaskColumnWidth swaps the matching entry back in or starts empty, and pushes the current width onto the list. Because a task can now sit in several width tables, removing a task has to clear it from all of them, which is what HeightCache::remove does. Callers that used heights.remove probably need to switch to it. The uncached path must reset the whole struct, not only its heights.

For the estimate before a row is painted, I add noteLinePitch to OneLineHeights, so that open notes count as note lines rather than title lines. Tests should check that a row stays at or below the ceiling, that a width that comes back is reused without new layouts, that the oldest width drops out once the cap is reached, and that removing a task clears it from every kept width.